When the user picks a material folder that cannot be opened, for example one that no longer exists, the app should not show it as an empty folder. It should tell the user that the folder could not be opened, and say why. The folder already in use should stay active, so its photos still load.

The test for picking a folder covers cancel and a recursive pick of a real folder. It does not cover a folder that fails to open. A missing folder probably comes back today as an empty photo list, and that empty list probably replaces the current folder, so earlier photos stop being served. I want the listing to tell "could not open" apart from "opened but empty". On failure it should emit no event, show an error that starts with "The folder could not be opened." followed by the path, a colon and the underlying reason, and leave the current folder alone.

The test picks a "gone" path under the temporary root. It expects no events and exactly one entry in window.errors containing that prefix. It also expects tessary-photo://photo/sub/a.jpg to still return 200. The handler code needs a look to make sure the folder is only swapped after a listing succeeds.